Each decoder's concealment state keeps its recent output per channel in a ring stored twice over: every instant is written at its slot and again one ring length later, so any stretch of what is kept can be read in one piece. That doubles the largest per-channel buffer in the decoder state, although concealment never reads a stretch longer than a fixed history length. The goal is to cut that buffer down to the ring plus that history length. Concealed output must stay exactly the same, because it depends on reading recent output correctly.

Today `append` writes each channel's new instants twice, at `s.next` and at `s.next + CONCEAL_RING`, and wraps the tail of a block to the start of both copies. `kept` then always indexes at `s.next + CONCEAL_RING - back`, which lies in the second half only when `back <= s.next`, and `start_gap` sets `period_start` the same way. This works for any `back` up to `filled`, but it costs `2 * CONCEAL_RING` doubles per channel.

The reads only ever need stretches of at most CONCEAL_HISTORY instants. So I will copy just the first CONCEAL_HISTORY slots a second time, after the ring's end, and size the array `CONCEAL_RING + CONCEAL_HISTORY`. A `store` helper writes values at a given position and copies whatever part of them falls below CONCEAL_HISTORY into the tail. `append` calls it twice, once for the part that fits before the ring's end and once for the part that wraps to 0. A `ring_start` helper picks the start of a stretch: `next - back` when `next >= back`, and otherwise `next + CONCEAL_RING - back`. In the second case `next < back <= CONCEAL_HISTORY`, so the stretch ends at or before `next + CONCEAL_RING` and stays inside the tail copy.

I keep this tail copy rather than reading in two spans with modulo indexing because the matching code wants one contiguous span. The new layout only holds together if CONCEAL_HISTORY is no larger than CONCEAL_RING. Every `back` passed to `kept` must also be no larger than CONCEAL_HISTORY, which includes `p.window + lag` in `start_gap`. That limit should be asserted or checked against the values `conceal_plan` produces. `period_start` changes meaning slightly, since it is now `s.next - lag` rather than `s.next + CONCEAL_RING - lag` whenever `next >= lag`. Every other use of `period_start`, and any read of the whole `filled` range that relied on the old guarantee, needs a look. The header comment on `ring` changes with the layout.

A test should check the new layout against a simple model of the last instants written. It should write blocks of assorted sizes so that `next` lands at every offset, including blocks that straddle the ring's end and blocks that end exactly at it. After each write, `kept` should return the modelled samples for every `back` up to CONCEAL_HISTORY. Concealed output for a fixed stream should also stay bit-identical to what it is now.